On the ASN (advance shipping notice) list, a notice whose receipt was recorded offline looks the same as any other notice. It shows the server's status and its usual table action, so a worker who returns to the list cannot tell that a receipt is still waiting in the queue. They may act on the notice again.

The list entry, or the table row on wide screens, should say what waits for that notice, in place of the row action, next to the server's status. Once the queue has sent the receipt, the list should refresh quietly and show the new status.

Today each list row is built only from the notice as the server reported it. The model's role data takes an `AsnInfo` and derives the status label, colour and `tableAction` from its status alone. Nothing connects a row to the offline queue. After a receipt is queued offline and the worker returns to `/wms/asn`, the row shows "announced" and its normal action, which misrepresents what the worker has done. The waves and outbound pages already show a "Waiting to send: …" line built from the kinds of queued operations. The list should say the same thing, worded the same way.

The text-building helper currently lives as `waitingText` in the waves presentation code. The outbound controller has its own copy that deduplicates operation names inline. I want a single shared `outboxWaitingText(kinds)` next to `outboxOperationName`, and I want waves and outbound to call it so the three screens cannot drift apart. The ASN list model then holds an `AsnRow` pairing the notice with the kinds waiting for it. It exposes a new `waitingText` role, and it returns an empty action label whenever something waits, so the row cannot invite a second receipt. The language-change refresh also has to include the new role, or the text would keep its old language. Working out which queued operations belong to which notice happens outside this model, and the wiring that feeds rows into it still needs checking.

When the queue delivers the receipt, the list should read the server again. A plain `reloadList` would flash the loading state and drop pages loaded beyond the first. So I'm adding `AsnCubit::rereadList`. It rereads as many pages as `page_` covers, with the shown keyword and status filter, and publishes the result without entering loading. It uses the list generation ticket, so a newer reload, filter, look-up or further page wins over it. If a read fails, the current list stays and no message is raised. If a load-more was pending, its flag is cleared so that page can be requested again. If the cubit has failed outright, it falls back to `reloadList`. If no list is shown, it does nothing.

One edge case matters for what the worker sees. Between the queue sending and the reread landing, the row should keep saying the receipt waits and keep the old status. Dropping the waiting line early would briefly show "announced" with its action, as if nothing happened. So the waiting state has to persist until the fresh read replaces the row.

The cubit test pins that the reread keeps the status filter across both pages, never publishes a loading state, keeps all 23 items and page 2, and stays silent on a network failure.

The window test runs at both narrow and wide widths, since the list renders as entries or table rows, and finds the row through its `asnNumber` and `statusLabel` properties. It queues a receipt while the server is unreachable, then restores the server and returns to the list. It checks that the row shows the queue-waiting text, keeps the announced label and has no `asnRowAction`. It then sends the queue while the list read is held. At that point the server already records quantity 4, yet the row still shows waiting and announced. Once the read lands, the row must read "receiving" with nothing waiting, and no warnings may be emitted.